Drawing into a memory bitmap through LineTo, PatBlt or BitBlt leaves no record that the bitmap changed. Whatever shows or copies that bitmap cannot tell a fresh image from a stale one, so it must either copy every time or risk showing old pixels. Each drawing call that writes pixels should mark its target bitmap as changed. BitBlt also has a path for overlapping copies within a single bitmap that nothing is known to need. Drop that case and have it report failure instead of quietly handling it.

Right now LineTo calls draw_line on the device context's bitmap, PatBlt calls fill, and BitBlt clips and then copies rows. None of them leaves any trace on the Bitmap. My plan is to give each Bitmap a version counter and increment it on every write path, so a consumer can compare versions instead of pixels. In LineTo and PatBlt the increment goes inside the existing "dc->bitmap != nullptr" branch. In BitBlt it goes after the row loop, on the destination. The paths that return before writing, such as a missing source bitmap or a missing destination bitmap, leave the version alone. The counter may still rise when nothing visible changed, for example when a line lies entirely outside the bitmap and draw_line returns early, or when a PatBlt rectangle clips to nothing. That only costs a redundant update, which is much cheaper than clipping twice to find out. I would rather over-count than miss a change.

BitBlt currently handles source and destination sharing one bitmap. It picks a bottom-up row order when the destination starts lower and uses memmove for each row. I'm removing that and rejecting a same-bitmap copy with FALSE right after the null-source check. Then the rows can never overlap, plain memcpy is correct, and the loop runs straight from row 0. The check comes after the "src->bitmap == nullptr" return, so two contexts with no bitmap still succeed as before. Any caller that relies on scrolling a bitmap within itself would now fail, so call sites still need a look. I expect none do.

Tests should check that each of the three calls raises the target's version when a bitmap is selected. They should check that BitBlt into a context without a bitmap leaves the source's version alone. A same-bitmap BitBlt should return FALSE and leave both pixels and version unchanged. A normal SRCCOPY between two bitmaps should still copy the clipped rectangle exactly.